Setting a Tcl variable through `write_var` to a str that holds lone surrogates raises UnicodeEncodeError. The same string nested inside a tuple or list crashes the process instead. Nested values should be refused with that same UnicodeEncodeError, so callers get a catchable error rather than a crash.

Right now `write_var` passes the value straight to `PyObject_SetItem` on the object from `vars_of`. The comment I'm writing states the behaviour: tkinter raises UnicodeEncodeError for a flat str with lone surrogates, but crashes when that str sits inside a tuple. I can't fix how the conversion handles nested elements from here, so I'll validate the value before handing it over. A recursive walk works: a str is checked by asking for its UTF-8 form with `PyUnicode_AsUTF8AndSize`, which sets the same UnicodeEncodeError the flat case gives. Tuples and lists are walked element by element, and anything else passes through.

The edge cases are deep or self-referencing nesting. I'll guard the recursion with `Py_EnterRecursiveCall` so it ends in RecursionError rather than a stack overflow. I'll also hold a new reference to each item while checking it. Since I only go into tuples and lists, the fast-sequence accessors are valid. A test should set a variable to a tuple, and a nested list, containing a surrogate string and expect UnicodeEncodeError. It should also confirm that normal nested values still store.